In the aircraft editor, typed text can be lost or misrouted. A refused value can leave the user on another row while the bad text stays behind. Text typed without leaving the box never reaches its record when another row is selected. Both should behave predictably.

Today the currentRowChanged handler calls lvAircrafts_ItemClick as soon as mFilling is false. If the focus never left the box, the text typed for the shown record is never committed. A click on another row makes the box's FocusOut run its leave handler first. When that check refuses the text, its message box appears, and the row change still goes ahead. The FocusOut filter also skips ActiveWindowFocusReason, which probably lets a message box's own focus shift through unevenly. A second FocusOut during the message could even start a second leave.

I am adding a refusedLeave_ flag. While it is set, the row change is ignored and KeepFocusIn puts the focus back into the box. Otherwise the handler calls CommitFocusedEdit before it fills the new record. A leaving_ guard stops the leave from running again while the handler's message is up.

Tests should pin down three things. After a refused speed, the old row, the title and the text stay, and Save stays disabled. Combo and line text reach their record on a row switch without any focus change. Leaving the box for a button takes the value.